When editing a button in the wizard, the state list (Up, Down, Disable, MouseOver) gives no hint which states have a look of their own and which simply follow Up. Once a state has been customised, there is also no way to make it follow Up again short of undoing every edit by hand. The list should mark each state that differs from Up, and there should be a single click that resets the selected state so it follows Up again. Labels have no states, so the reset control should not appear when editing a label.

Today the wizard's button mode shows `lstButtonStates` with fixed names, and clicking an entry in `lstButtonStates` loads that state's art into the page through `GetFromLabel`. Nothing in the list reflects whether a state has been edited. Once I tick the text frame for MouseOver, that state keeps its own frame permanently. Later changes to Up still flow into the parts MouseOver has not touched. The button model already has `ClearArt` for dropping a state's own art, but the wizard never calls it.

To mark a state, I want to reuse the difference machinery in Prophelp: `FindDifference` writes a record of how a state's art departs from Up's. The record also stores nesting for unchanged sub-objects, so its being non-empty does not tell me whether anything really differs. Parsing the stream myself would duplicate that logic. Instead I copy Up's art into a fresh `NewArt`, replay the record with `SetDifference`, and treat its result as "differs". That depends on `SetDifference` returning whether any property actually changed, which I still need to confirm. A new `ShowStateDifferences` rewrites the Down, Disable and MouseOver entries as the name plus " *" when they differ. It only calls `Put` when the text has changed, runs under the `Loading` flag so no click handler fires, and restores the item index. I call it from `SetToLabel` and at the start of `RebuildLabel`, so every edit refreshes the marks. It returns early outside button mode.

The reset is a new `btnSameAsUp`. It is found and wired like the other speed buttons, and it is shown or hidden alongside `lstButtonStates` in `OpenWizard`. The handler does nothing for labels or when Up itself is selected. Otherwise it pushes the state for undo, clears the selected state's art, forces a full rebuild, and reloads the page so the checkboxes show the state as it now is. The form resource needs the button added.

The test needs to check several things. A new button's MouseOver reads plain "MouseOver". Ticking the frame marks it with " *", and Down is already starred by its own offset. After a shadow is added to Up, MouseOver keeps its frame and also picks up the shadow. After the reset, MouseOver loses the frame, keeps the shadow, drops its star, and the preview shows MouseOver's art. Those results must survive OK. A label must hide the reset button.